Exporting from the list views has three rough edges. If I type a name with no extension, the file always gets ".TXT", even when CSV or the database format is the selected filter. The save dialog also forgets everything between exports. It always opens in the default place on the format from the settings. And when a file cannot be created, the second message shows only the path, with no hint of why. I want the extension to match the chosen format. I want the dialog to reopen on the last folder and format used, without losing them when I cancel. And I want the failure to say why.

Today, when the chosen name has no extension, the export command adds ".TXT" no matter which filter is selected when the user confirms. The writer already follows that filter, so a name like "plain" with CSV selected ends up as "plain.TXT" containing comma-separated text. The contents are right but the name is wrong. A user who picks the database format gets a SQLite file named ".TXT", which is worse. The fix is to derive the default extension from the confirmed filter: ".csv" for CSV, ".db" for the database filter and ".txt" for tab-separated. A name that already has an extension stays as typed, even when it disagrees with the filter. "named.csv" written as tab text and "other.log" written as SQLite must stay as they are, because the user asked for those names.

The dialog currently starts on the filter from the setting `x_export_type` and, as far as the request shows, with an empty initial path. I want it to remember the folder of the last successful save and the filter used there. The other test file expects a `settings::RememberedChoices` type with `exportFolder` and an optional `exportFilter`, which load and save separately from the settings sheet. So the export command should take an optional pointer to one of these. A null pointer keeps the present behaviour, and existing callers and tests keep working unchanged. With a record, the request uses the remembered folder as `initialPath` and the remembered filter as `initialFilter`, and falls back to the setting's format only while nothing is remembered. I considered writing the chosen filter back into `x_export_type`. I don't want that, because the settings sheet owns that value, and the store test insists that the sheet's OK does not touch these remembered values.

Updating the record has to wait until the user has actually confirmed and the write has gone through. A cancel returns no value and must leave both the folder and the filter as they were. The stored folder is the parent directory of the chosen file, not the file itself. The test compares it to the temp directory's path. Whether a write that fails should still update the folder needs a look. I lean towards updating only after a successful write.

For the open failure, the first message text stays "An error ocurred while attempting to open file.\nFile already in use?". The second message becomes the target path, then a newline, then the system's reason, such as "No such file or directory" for a missing folder. The text probably comes from the errno captured when the open fails, so it should be read right there, before anything else can overwrite it. Both messages should carry `res::programTitle()` as their caption. I'll check that the second one does today rather than assume it. The unattended run's event reporting is untouched, and the interactive failure still records no events.

Tests should cover the following. A queue of five answers, three with no extension, and mixed filters should produce "plain.csv", "base.db" and "tabbed.txt", each with the right content, while the two names that came with an extension stay as typed. A two-step run against one remembered record should show the first dialog on filter 0 with an empty path, then after saving on filter 2 the second dialog on filter 2 in the temp folder. A cancel must leave the stored filter at 2. The failure test should check that the second text starts with the target plus a newline, contains the reason string, and carries the program title as its caption.